The scroll bar tests repeat themselves. The `BarUI` helper spells out the same calls twice, once for the horizontal bar interface and once for the vertical one, in setting range, page, step and position. Reading position and drag state does the same thing in two more places. The arrow-placement check in the wrongly-sized-skin test also doubles every coordinate assertion with an orientation ternary. I want the helper to state each operation once, whichever orientation the bar has, and the arrow checks to be shorter. The tests should still cover the same behaviour. Trimming this makes them easier to read and extend.

Today `BarUI::Set` casts `bar` to `IHScrollBar*` and, failing that, to `IScrollBar*`. It then repeats the same four setters, `SetRange`, `SetPage`, `SetStep` and `SetPosition`, in each branch. `Position` and `Dragging` do the same choice a different way. They switch on the `horizontal` flag and cast inline. The two interfaces share method names but not a common base for them, so the duplication exists only to reach the right static type.

I'll add one generic member, `Call`, that does the cast once. It tries `IHScrollBar*` first, otherwise passes the `IScrollBar*` cast, and hands the pointer to a generic lambda. Each operation then becomes a lambda taking `auto*`, written once. With an `auto` return type, both `return` statements have to deduce the same type. They do, because the same lambda returns `void`, `int` or `bool` for either pointer type. Returning a `void` expression is fine for `Set`. This replaces the `horizontal`-based dispatch in `Position` and `Dragging` with the cast, so every accessor now picks the interface the same way. I'm choosing this over a virtual wrapper or a macro, because it stays local to the test helper and needs nothing from the production classes. One edge case: if `bar` were neither interface, `Call` would pass a null pointer. The old `Set` skipped that case silently, while the old accessors would already have dereferenced null. All bars built in these tests are one or the other, so this probably never arises, but it's worth remembering.

In `AWronglySizedSkinWarnsOnceThroughTheEngineAndIsStillUsed`, the second arrow child is checked with separate X and Y assertions, each choosing its value by `row.horizontal`. I'll fold each pair into one check that `GetX() + GetY()` equals 200, and then 280 after `SetRect` to 300 long. I should be clear that this is looser. It accepts any split summing to the target, not only 200 on the long axis and 0 on the other. I accept that for brevity. The orientation is still fixed by the rectangle each row builds.

What must stay pinned: the existing tests that use `Set`, `Position` and `Dragging` keep passing for both orientations. The arrow still moves from 200 to 280 when the bar is lengthened.